Two guarded statements in Panel_Status_Bar put the `if` condition and its action on a single line, in setPanels and setPanelText. This clashes with the project's brace-less multi-line style and makes the guards harder to read. Reformat them to match, with no change in behaviour.

In setPanels, the check that a panel has a positive width and the call to setFixedWidth sit on one line. In setPanelText, the bounds check on index and the setText call on labels_ do too. Both work. The problem is only layout: a single-line `if` hides the body next to the condition, and the file probably follows a formatter rule that puts the body on its own indented line. I am keeping the brace-less form instead of adding braces, because other short guards in the file probably look that way, and braces would add lines for no gain.

The logic stays the same. The guard is still width greater than zero. The bounds are still index at least zero and below labels_.size(). The stretch argument passed to addWidget does not change. No other code needs updating. Existing tests of panel widths and text setting should still pass unchanged, since only whitespace moves.